The flash sector helpers `sectorRange` and `sectorOf` are being retired, but this test file still has a case built on them. The scan-program file tests should keep building and passing, and the suite should stop checking a sector layout that is no longer supported.

The file holds the parameterised `ScanProgramFileTest` cases plus one `SectorRangeTest`. That test walks every sector up to `kFlashSectorCount`. It checks that each `sectorRange` starts right after the previous one and that `sectorOf` maps both ends back to the same sector. It expects the tiling to end at 0x80000, and it expects `sectorOf` to return -1 for 0x80000 and for -1. The helpers are probably being removed or reshaped in other files, so this test would no longer compile or would assert a layout that no longer exists.

I am deleting the test rather than porting it to another API. The sector mapping no longer belongs to what this file covers. Any coverage for a replacement should live next to that code, which I still need to check. The scan cases and their instantiation stay as they are. I also need to confirm nothing else here uses `kFlashSectorCount`, `SectorRange` or the sector helpers. If an include existed only for them, it can go too.